The radial-signature section writer accepts level counts that its reader refuses. A section of 0 levels, or of more than 9, gets written, and the resulting descriptor file can never be read back. The writer should refuse exactly the counts the reader refuses, before anything is written. A whole-file save should also fail without opening or replacing the existing file.

Today w_RSGbinSpc calls a file-local CheckSpcW. That check accepts nLev from 0 to NLEVS and checks each level's n against nAll. The reader, r_RSGbinSpc, stops on a count outside 1..9. So a writer-side bound of 0..NLEVS lets through 0 and, probably, counts above 9 that the reader will never take. I will tighten the check to 1..MXLEVBIN, so writer and reader share one bound. I will also move it out of the anonymous namespace as v_RSGbinSpcW and declare it in the header. si_DescBin can then call it before OpenTmp. Checking only inside w_RSGbinSpc would stop partway through writing the temporary file. That could leave a temp file behind and still count as a failed save.

The per-level count checks stay as they are. A test should show that 0 and 10 stop with "nLev N not in 1..9." and write no bytes. It should show that 9 levels round-trip. It should also show that si_DescBin leaves the earlier file unchanged, with no .tmp file left.